When an instance stops, its listener removes its socket but leaves the private mailbox folder in the runtime folder. The folder should go once the last instance's socket is gone, so nothing of the program is left behind. Instances that are still running must keep working.

Right now Stop unlinks only socketPath_. Start makes the mailbox folder with MakePrivateFolder and then binds, so the folder outlives every instance. I want Stop to rmdir the folder too. rmdir fails on a folder that is not empty, so while other instances' sockets are in it the folder stays, and I need no counting or locking. For that, the listener has to remember the folder: a folder_ member next to socketPath_, set in Start and cleared in Stop. The header comment on Stop should also say that the folder goes with the last socket.

The catch is a race. One instance may rmdir the folder between another's MakePrivateFolder and its bind, and that bind then fails with ENOENT. So Start should make the folder and bind inside a short retry loop. It retries only on ENOENT and stops on any other error or when the folder cannot be made. The pipe2 failure path should also remove the folder. Tests should pin down three things: after the only instance stops, the folder is gone; while a second instance is listening, the folder and that socket survive; and a restart after a stop binds again.